When a Flatpak or Snap application's data folder in the home folder is a symbolic link, the app's panel shows nothing to clear. It gives the same "keeps no caches or data" message as an app that truly has none. That message is misleading. The app may keep plenty of data; it just sits behind a link we deliberately don't follow. The panel should say which folder is a link, written from the home folder (for example "~/.var/app/<id>"), and explain that nothing behind it is listed or cleared.

Today packaged_data::dataCandidates lists the entries of an app's data folder. When that folder is itself a link, the listing is empty, so LeftoverAttributor::attribute returns only the application item. The panel then can't tell "no data" apart from "data behind a link", so it falls back to the generic nothing-to-clear text. What the panel needs is the fact itself, carried on the attribution. So I'll add a linkedDataFolder function in the packaged_data namespace. It reuses dataFolder and isLink. If the folder sits under the home folder, it returns the path rewritten as "~/…"; otherwise it returns the full path. It skips the rewrite when home is "/". attribute fills LeftoverAttribution::linkedDataFolder from it.

Following the link instead is the obvious alternative. I don't want that, because a link could reach anywhere, and clearing through it could delete files far outside the app's folder. Naming the link keeps the rule that links are never followed, while still explaining the empty panel. For an app with no data folder, such as a bundle or an app without an identifier, dataFolder returns nothing. That means no linked folder is reported either, so bundles are unaffected for free.

The panel then needs a nothingToClearText that uses the linked folder when it is set, and the view tests should check both messages. The test in this file builds a fixture home with two folders. ~/.var/app/org.example.Linked is a link to a folder elsewhere that holds a config file, and org.example.Real is a plain folder with data. The test should pin down several things. For Linked, linkedDataFolder returns "~/.var/app/org.example.Linked", dataCandidates is empty, and the attribution holds exactly one item, the app, with linkedDataFolder set. For Real, both the function and the attribution's field come back empty. The same app repackaged as a bundle also gets nothing, because no folder is looked up at all.